Programs running in our pty test sessions sometimes ask the terminal where its cursor is. Today that question goes unanswered, so such programs hang or misbehave. We also cannot test how programs act under a terminal that reads each byte as one character rather than UTF-8.

Today PtySession builds its VtScreen with only columns and rows, and VtScreen always switches libvterm into UTF-8 mode. Pump appends what the child writes to output_ and feeds it to the screen. Nothing is ever sent back, so libvterm's answers to queries like a cursor position report just sit in its output buffer. A real terminal would write those bytes back to the program. So after each Feed in Pump I drain the screen's pending replies and Send them to the master. Answering inside Pump, and not leaving it to the test, keeps the reply in step with the program that is waiting for it.

For the 8-bit case I pass !options.eightBitTerminal into the screen so libvterm decodes bytes singly. That option's comment also promises the locale says nothing of UTF-8, and the child's environment probably needs a look to honour that. Tests should pin down that a cursor-position query gets its report, and that a high byte shows as one cell in 8-bit mode.